When the saved-session file cannot be used, it is kept aside and a note is returned. Today that note always says the file "held no saved-session list", even when the real reason differs: the file is larger than the size limit, could not be read, or nests too deeply to parse. That sends people looking for the wrong problem. The note should state the actual reason, and give the byte limit when size is the cause. Separately, any valid list that fits within the read limit, including members written by other programs, should be read in full and not rejected as unreadable.

Today `read_store` reduces every failure to one flag, `holds_no_store`. On the error path it sets that flag for anything except `EISDIR` and `EINVAL`, so a file that is too large (`EFBIG`) or fails to read for another reason ends up in the same state as a file of garbage. `entries_from_text` then calls `platform::try_parse_json(text)` with no options, so whatever limits the parser applies by default decide whether a list is read. Later `set_aside` writes the fixed phrase "held no saved-session list" into both of its notes: the one for a kept copy and the one for when every copy name is already taken. Whatever the real reason was, it is gone by the time the note is written.

There are two separate problems here. The first is that the note is inaccurate. The second is that a well-formed list can probably fail under the default parse budget once it grows with other writers' members, and then it is set aside even though nothing is wrong with it. I'll fix the second by passing explicit options: `max_depth` stays at `platform::kDefaultJsonMaxDepth`, and `max_cost` becomes `platform::json_cost_ceiling(text.size())`. The cost budget then scales with the text that the byte read limit has already admitted, so anything the read limit lets in can be parsed. I still need to check that `json_cost_ceiling` really bounds the cost of any valid text of that size. I considered removing the limits entirely, but the depth guard protects the parser, so I keep it. A list that exceeds the depth limit is still refused, and the note says so honestly.

To carry the reason, I'll add a `why` string to `StoreContent`, defaulting to a constant holding the old phrase, and pass it into `set_aside`. Both of its messages then splice in `why` instead of the fixed words. A plain string is enough because the note is its only consumer, so an enum of reasons would add mapping code and buy nothing. `entries_from_text` takes `why` by reference and only overwrites it when `parsed.failure` is `JsonParseFailure::depth`, setting it to "could not be read (" plus the parser's message. A BOM, invalid UTF-8, a syntax error or the wrong shape all keep the default phrase, which is accurate for them. On the read error path, `EFBIG` gives "is larger than a saved-session list may be (N bytes)" with `max_bytes`, and any other code gives "could not be read (" plus `error.code().message()`.

Some edge cases need care. `EISDIR` and `EINVAL` still do not set `holds_no_store`, so whatever `why` holds for them is never used. Whitespace-only or empty text still counts as no file to keep. A successful read sets `why` to empty, and that is harmless because `set_aside` only runs when `holds_no_store` is set. The `if (!content) return {};` path picks up the default phrase from the member initializer, which is fine because nothing is set aside there. Each note is a single sentence: the path, then `why`, then the rest. Every phrase therefore has to read correctly after the path, which they do ("is larger…", "could not be read…", "held no…").

Outside this file, the only call site that needs updating is in `upsert_session`, which must pass `current.why`. Other readers of the store file, or tests that match the old note text exactly, probably need checking too.

Tests should cover these cases:
- An oversized file yields a note containing the byte limit and is kept as a copy.
- An unreadable file's note carries the system error text.
- Text nested past the default depth yields "could not be read" together with the parser's message.
- A large valid list full of foreign members is read whole and not set aside.
- A BOM-prefixed or malformed file still gets "held no saved-session list".
- With all copy names taken, the single replaced-without-a-copy note uses the specific reason.